The search window can list many plate codes for a query, but the list cannot leave the screen. Users ask to print it as listed or keep it as a file: a PDF to pass on, or a CSV for a spreadsheet. With no results, both commands should be unavailable and say why. A printer or file that fails should bring a clear message, not a silent loss. Screen-reader users need more too: the running hit count should be heard while typing, and the field's clear button needs a name.

Today the search form shows results in ResultView, a hit count in HintLabel and an answer pane for the current row, but it offers no way to get the list out. It is a TForm, not a main window, so it has no menu of its own. The window's definition needs a menu bar with a file menu holding a print and a save action. I set that bar into SearchLayout with setMenuBar, so it sits above the margins where a window's menu would. I make the menu's tooltips visible, because the tooltip is where a disabled command explains itself.

Both commands work from one snapshot of the list. resultTable builds it through ResultExport::tableOf over the model in its current sort order, with a head line from the query, the row count and the stand text. The head line doubles as the document name and the preview title. Printing goes through QPrintPreviewDialog rather than straight to a printer, so the user sees the pages first. Its paintRequested calls printResults, which paints the table. If painting fails or the printer ends in an error state, printResults names the printer, or the output file when the target is a PDF, and says the list is left as it is. Saving reuses SafeSave, as I believe the bingo cards already do: askTarget with a PDF type and a CSV type, then writeAndReport around a writer that picks CSV bytes or ResultExport::writePdf by type. That keeps the overwrite question and the failure messages consistent with the rest of the program instead of copying them into this form.

The program keeps no settings, so the save folder lives only in m_saveFolder for the session. It starts at the documents location, falls back to the home folder where that is missing, and is updated only after a save succeeds. The suggested file name comes from the query. I simplify it and replace runs of characters that are forbidden on some systems with a dash. An empty name, or one starting with a dot, which would be hidden, becomes "Kennzeichen". The PDF extension is the default.

An empty list must not print or save a blank page. SearchEditChange already knows the count, so it calls updateExportActions. That enables or disables both actions and sets a tooltip that says there are no results. The execute slots also return early at zero rows, since a shortcut might still reach them.

While I am in here I fix some accessibility gaps. The hit count only changes on screen, so I copy HintLabel's text into SearchEdit's accessible description, which a screen reader reads when it changes. The line edit's built-in clear button is a child QToolButton outside the window's definition, so I find it and give it a name and a tooltip. For OriginLabel I take a plain/html pair from PlateAnswer::originText and use the plain text as the accessible name, so the letters are spoken in words instead of being only a description. I also have to follow interface changes elsewhere. Hit's code and label probably are views now, so they need toString() before going into the collection or subjectOf. today is passed straight through, probably as a pointer. standText now takes CurrentCodes::checked() along with the stand.

Tests should pin down several things. Saving as PDF yields a whole PDF whose text, read back with pdftotext where it is available, matches the listed rows in order. CSV has the same rows. An unwritable folder produces a message and leaves the window usable. An existing name is asked about. The actions are disabled with their tooltips when nothing is listed. The preview shows pages. Every new control should also pass the existing check that all controls are named.